When a demo is fast-forwarded, each frame's extra whole updates are not counted in the updates-since-draw tally the way they are during normal frames. The two ways of running several updates per frame have drifted apart. Fast-forward should count updates exactly as normal playback does.

Two places run the "more than one update per frame" sequence: RunFrame's phase-2 branch and RunDemoFastForward. Both add updatesPerFrame - 1 to mFractionalAccumulator and sweep deferred deletes. While the accumulator is at least 1, they play due demo events, try to advance, sweep, and decrement. They then call AdvanceFraction and sweep again. The only difference is that RunFrame increments mUpdatesSinceDraw on each pass and fast-forward does not. So whatever reads that counter, probably draw or pacing logic, sees too few updates after a fast-forward frame. That is a copy that fell out of step.

Adding the missing increment in fast-forward would fix today's bug but keep two copies that can drift again. I would rather move the sequence into one private member of RavixAppBase, declare it in the class, and have both callers use it. The order has to stay exactly as in RunFrame. The counter goes up before TryAdvanceUpdate, so a failed advance is still counted and ends the loop without a sweep or decrement. Any leftover fraction carries into the next frame. A test should check that fast-forward and a normal frame with the same updatesPerFrame, say 2.5, raise mUpdatesSinceDraw by the same amount and leave mFractionalAccumulator the same.